The per-quantity comments in the kBounds table of the comparison against Stellarium no longer match what the comparison actually measures. They should record the current worst-case residuals and name the case behind each one. That way anyone tightening or loosening a bound knows how much headroom is left and where it goes.

The kBounds table pairs each compared quantity with a bound and a unit. Each entry has a comment giving the worst residual seen. For j2000 the comment says 0.47", "the rows of no explained case". For the others it gives 1.62" apparent, 0.0026 deg horizon, 0.38 min events and 0.07 mag magnitude. These no longer match the comparison. Stellarium's J2000 output carries aberration, so the j2000 rows probably don't count toward the measurement at all, and the comment should say so rather than quote a residual.

The bounds themselves stay at 1.0", 2.0", 0.01 deg, 1.0 min and 0.15 mag, and the star-magnitude entry is unchanged. The new worst cases all still fit: 1.83" for Capella, 0.0037 deg, 0.07 min, and 0.144 mag for the Moon at a phase angle of 151 deg. The magnitude case sits just under its bound, so that comment should name the Moon case. I'd rather annotate it than widen the bound now. The test should keep failing on any residual above these bounds. The table is data only, so nothing else needs to change.